While a PulseAudio monitor capture is running, the main loop thread wakes for every piece the server hands out. That can be as often as every few milliseconds, so the loop churns far more than the analysis needs. The loop should run at a slower, configurable pace while a stream is capturing, and go back to its normal behaviour when the stream stops or is destroyed. Packets must still come out whole and in order.

Today the session drives a plain threaded main loop. The stream's read callback, on that loop's thread, copies each piece into a ring of one-period packets and hands it straight back to the server. Because the server may deliver pieces about every 5 ms depending on its other clients, the thread wakes that often. What I want is for the loop, while capturing, to sleep for a pace interval between passes, so that each read callback finds several pieces queued and drains them all at once. The session now owns a loop wrapper built with a pace duration. It exposes lock, signal, wait, its API and a Pace switch, so the stream can turn pacing on after a successful uncork in Start.

Pacing has to go off on every exit path, Stop and the destructor, and it must never be toggled twice. Otherwise a counter inside the loop, if it counts, would drift. So I keep a paced_ flag under the loop lock and make SetPaced idempotent. If Start fails, pacing is never enabled. The header comment on the read callback needs to describe the batched draining. A test should check that a Start, Stop, destroy cycle leaves the loop unpaced, and that a paced stream still yields whole, ordered packets.